The program scan always uses the default timing for recordings that carry no PCR or PTS, even when the user has asked for a different bit rate. It also says nothing when a recording's clock is missing or damaged, unlike the replay. The scan should honour the requested bit rate and report the same clock line as the replay.

Today ScanPrograms builds its SimDemux with default options on a VirtualClock, loads the recording and looks for an intact PAT. The replay path in Session::Prepare is gaining a bit rate for clockless recordings and a note about the clock through ClockNote. The scan should match it, so that both place packets the same way and warn the same way. I add two trailing parameters to ScanPrograms, a bitRate and an optional clockNote out-pointer, and give them defaults in the header (0 and nullptr). That way existing callers keep compiling and keep today's behaviour.

A bitRate of 0 or below leaves nominalBitRate at its default, which mirrors the replay's `o_.bitRate > 0` check. The note is filled only after Load succeeds, because the recording's clock source is known only then. It is written before FindPrograms, so a caller gets the note even when no PAT is found. An empty string means the clock was fine. Tests should pin down three things: a clockless recording yields the byte-position note quoting the bit rate that was passed, a clean recording yields an empty note, and a null clockNote is tolerated. The scan's callers probably still need to pass their bit rate and print the note.